Some test and benchmark code multiplies `int` values and then uses the product as an index or size. Stricter compiler warnings flag this arithmetic as a possible widening problem. The builds should compile cleanly under those warnings, and no test's behaviour should change.

In the sound device test, the loop checks interleaved stereo samples. It indexes `out` with `2 * frame` and `2 * frame + 1`, where `frame` is an `int`. The product is computed as `int` and only then converted to the vector's size type, and that is the kind of expression a widening-arithmetic warning catches. The values here are tiny, so nothing is actually wrong. The goal is only to make the warning go away without changing what the test checks.

The fix I'm using elsewhere is to cast the variable operand to `size_t` before multiplying, rather than casting the finished product. I'm applying that here too, so the test reads like the pixel-index tests. I don't want to change the loop variable to `size_t`, because `frame` is also streamed into the failure message, and the loop bound is fine as an `int`. The expected values, the tolerance and the checks on `out[8]` and `out[9]` stay the same, so the test should pin down exactly what it did before.